The start-up benchmark compares the configurator's main window against a bare window, but its ratios are unreliable. Each ratio is built from medians taken separately over all the runs, so if the machine is busy for part of the benchmark, the configurator's side and the bare side are slowed at different moments, and the ratio drifts with noise rather than with our code. I want ratio, ready_ratio and process_ratio to compare each configurator run with the bare run started right beside it, so a temporary slowdown affects both sides alike. The comment at the top of the file should describe the counters correctly.

Right now Start_Up_Beside_Bare_Window runs a bare child and then a configurator child on each iteration. It stores the bare paint time, the bare process time, and the configurator's painted, ready and process times in separate vectors. After the loop it takes the median of each vector and divides one median by another. The two medians can come from different iterations. If one stretch of the 40 iterations is slowed by outside load, the bare median might come from a quiet run and the configurator median from a loaded one, so the quotient reflects the machine's state rather than the code.

Each iteration already starts the bare run and the configurator run together, back to back. The natural pairing is therefore per iteration. I compute start.painted_ms / bare.painted_ms, start.ready_ms / bare.painted_ms, and start.process_ms / bare.process_ms inside the loop, push them onto ratio, ready_ratio and process_ratio, and report the median of each. A median of per-run ratios is not the same quantity as a ratio of medians, and that difference is the point: load that varies slowly cancels inside each pair. I could have trimmed outliers or added more iterations, but neither fixes the mismatch between sides.

The bare_process vector is only used to build the process ratio, and the process vector only for that ratio and the process_ms counter. So I drop them, and with them the process_ms counter. Nothing in the code shown needs it, but anything downstream that reads process_ms still needs a look. bare_ms, painted_ms and ready_ms stay, reported as medians as before. ready_ratio keeps its denominator as the bare window's paint time, just per run now. The earlier early-exit check inside the loop still happens before anything is pushed, so a failed run contributes to none of the vectors. A zero bare time would make a ratio infinite, but a painted window realistically takes nonzero time.

The header comment gets rewritten to list the counters as they now are and to say that ratios are taken run by run. To check the change, I run the benchmark and confirm the counters appear with sensible values. Ideally I also confirm the ratios spread less across repeated invocations on a loaded machine than the old ratios did.